The data table for the storm-during-build test is heavier than it needs to be. It keeps two lists of pairs for builds and storms. It works out the number of yields per build in a separate chained conditional, away from the build it belongs to. It converts every name through qPrintable. The scroll-arrow helper also spreads one call over four lines. This is part of a wider effort to trim and tighten the tests. I want the same rows, with the same names and the same coverage, written so that each build's yield count sits beside the build and the table is quick to read and extend.

At present stormDuringBuild_data builds a QList of QPair<Build, QString> for the three builds and another for the nine storms, each storm with a display name. For every build it picks the yield count with a nested ternary: 12 for a page change, 18 for a rebuild, 24 otherwise. It then adds one row per storm per yield, named "build, storm at yield n", with qPrintable on both QStrings. The comment explaining the counts sits inside the loop, far from the build names. This works, but a reader has to match the ternary against the list by hand, and adding a build means editing two places.

I want to keep each build's name and yield count together in one tuple. I will iterate a braced list of std::tuple with a structured binding, so I need to include <tuple>. The names then become plain C string literals, so qPrintable goes away and they go straight into addRow's format. For storms I will keep only a const char* array of names and loop an int from 0 through int(Storm::CloseBox), casting back with Storm(storm) when streaming the row. I could keep a pair list for storms as well, but that would repeat every enumerator just to pair it with its name. The loop is shorter, as long as the enum is laid out to match. The comment about where the counts come from moves above the loop. The arrowDown helper collapses to one line. I will name the action through QScrollBar rather than QAbstractSlider, which is the same inherited enumerator.

The integer loop has one real risk. It relies on Storm's enumerators running contiguously from 0, in the order scroll, two scrolls, grow, shrink, minimise, folder command, thumbnail click, exit, close box, with CloseBox last. I still need to check the enum declaration. If anyone reorders it, or adds a member before CloseBox or with an explicit value, the names would be mislabelled or the array indexed wrongly. The array has to keep exactly as many entries as the loop covers. The row name strings must stay identical to today's, so that anyone filtering or comparing by row name sees no difference.

As for checking, the data function should produce the same set as before. That is every storm at every yield from 1 up to 12, 18 and 24 for the three builds respectively, with unchanged row names and the right Storm value behind each name. Running the test with -datatags, before and after, and comparing the lists would confirm this. Nothing in stormDuringBuild itself needs to change.